Each window event opens a fresh ini engine and usually reads a single value from a section. Today that first lookup builds the whole key index for the section. The index only pays off on repeated lookups, so one-shot reads cost more than a plain search. A single read should be cheap and still return the same value.

Today ValueInText falls back to FindValueInSection over the whole entry text in two cases: when NeedsWholeTextSearch(key) holds, or when the entry is ANSI and the key is not ASCII. Otherwise, on the first lookup it builds the index by walking every CR LF in the section and recording each key position through keyOf. An engine that reads once and is then thrown away pays for the entire index and gets nothing back. I add a per-entry `searched` flag. When the entry is neither indexed nor searched yet, I set the flag and answer by FindValueInSection on `text`. On an ANSI entry I convert the result with Win1252ToUtf8, as the indexed path presumably does. The second lookup finds the flag set and builds the index as before.

Adding the field to Entry still needs doing. I also need to check that anything that resets `indexed` on a refresh resets `searched` too. The search and the index must agree, including on duplicate keys and case folding. A test should read the same key first by search and then through the index, and compare both results against the literal reference. That should include ANSI texts and keys written after the start.